The decoding test class has picked up checks that have nothing to do with decoding: the human-readable failure reason for each fetch error and the default fetch limits (time limit, transfer timeout, size cap, redirect count). That makes the suite harder to read and ties it to fetch details that can change for their own reasons. I want the decode tests to cover only decoding and the small fetch-facing helpers they already exercise, such as which addresses are fetchable and the crawler user agent. Failure-reason and limit expectations should live with the fetch behaviour they describe.

Right now TestDecode runs a mix of things. Some slots check decoding itself, such as gb18030DecoderIsAvailable. Some check fetch-adjacent helpers: onlyWebAddressesAreFetchable and crawlerUserAgentHasNoSpaces. Two data-driven or fixed checks are about the fetcher's configuration and error reporting. failureReasons maps each FetchError plus an HTTP status to a reason string through FailureReason, and defaultLimits checks the defaults of a FetchLimits: 8000ms and 2000ms timeouts, a 64 MiB size cap, and 10 redirects. Those last two are the odd ones out. They describe fetch policy, not text decoding, so I am taking them out of this class along with their _data companion and slot declarations.

The using directive for std::chrono_literals exists only for the ms literals in defaultLimits. Once that test goes, the directive does nothing, so it should go too. The remaining slots don't use chrono. QTEST_APPLESS_MAIN stays as it is, and so does using namespace lumbrel, since the other tests still call IsFetchableUrl and read CrawlerUserAgent.

I am choosing to relocate these checks rather than simply drop them. The expectations are still worth keeping: the exact reason strings that reach the user, the "HTTP 503" formatting that carries the status code, the empty string on success, and the limit defaults. Those expectations need to live in a test that is about fetching. Whether such a test class already exists and is built as part of the test target, or has to be created and registered with the build, still needs a look. Otherwise this coverage would quietly vanish. After the move, the decode suite should still build and pass, with no chrono dependency left.